Listing a folder through the file layer can leave a directory descriptor open after it returns. In a long-running process, repeated listings would slowly use up descriptors. Listing should release every descriptor it opens, on success as on failure. A test should prove this.

The FileLayer test already checks that readFile reads every byte or explains why not, including the `/proc/self/cmdline` case that grows past a 4-byte limit. It says nothing about `list`. If `list` opens the folder and some return path skips closing it, the handle stays open. No existing test would notice, because the entries still come back correct. I want the folder handle owned by something that closes it on every exit, so no path can forget. The error paths matter most, since an early return is the usual way a close gets skipped.

For the test, in the same Linux-only block, I count the entries of `/proc/self/fd` before and after a successful `files.list(folder.path(), entries, error)`. The two counts must match. The counting directory_iterator is a temporary, so it is closed again before the second count compares. The count pins the exact number, not just a bound, so a single descriptor leaked on the success path shows up.